The social-insurance filings dialog (算定基礎, 月額変更の候補, 賞与支払届) can only show its three lists and save the current one as CSV or Excel. The user still has to copy the new standard remuneration grades into each pay period by hand, and prepare the e-Gov electronic filing somewhere else. Nor can they print, preview or save the lists as PDF the way other reports allow. The dialog should let the user apply the determined grades from the 算定基礎 list or from chosen 月額変更 candidates, with a confirmation step first. It should create the e-Gov filing file for the current tab, and it should offer print, preview and PDF output.

Right now the dialog builds three QTableWidgets from a run of the year's input. They are the 定時決定 list, the 月額変更 candidate list and the bonus list for the period picked in a combo box. There are three buttons: CSV, Excel and close. loadLists passes getsuhenCandidates straight into reports::getsuhenList and throws the candidate vector away. Any action on particular candidates needs that vector, so I keep it in m_candidates and clear it whenever the lists reload. Row index r in the 月額変更 grid then lines up with m_candidates[r].

The 月額変更 action has to work on the rows the user picks, so that grid gets row selection with ExtendedSelection. I turn the selected rows into candidate keys. I sort and dedupe the row numbers through a std::set, check the bounds, keep only candidates whose revise() is true, and skip keys that are already in the list. A candidate that does not change the grade is never applied or reported. If nothing usable is selected, the user gets an error message asking them to select a candidate to revise.

For applying grades I lean on the planning and applying code. Tab 0 uses planSanteiGrades and tab 1 uses planGetsuhenGrades with the keys. Bonuses set no grade, so the apply button is enabled only while the run exists and the tab index is below 2. I refresh that whenever the tab changes or the lists reload. An empty plan gets an information message. Otherwise the confirmation dialog runs behind a confirmApply hook, and I stop if the user declines or the plan touches no period. Writing takes the single-instance writing lock first. The period open on screen needs care, because rewriting its file behind the session would lose unsaved typing. When that period is open, writable, not closed and KikanNo is at most 12, I hand the applier the in-memory image, the grade table, the unsaved flag, and recalc and save callbacks. The save callback answers Yes silently. I record openChanged, reload the lists, and then report one of three things: failure, any calc errors, or a summary. The summary gives the number of periods written, a reminder to save when the open period is still pending, and each skipped employee with the reason.

For e-Gov, the current tab chooses the request kind. The 月額変更 tab reuses the chosen keys and the bonus tab passes the combo's period. If egovRecords reports a fault, or there are no records, I say so and state that no file was made. Only after that do I ask for a folder. If the file already exists, I ask before overwriting it.

Print, preview and PDF use the document built from the current list with the option font and today's date, titled after the list. An empty list shows an error and goes no further. A PDF path gets ".pdf" appended if it is missing. Printing uses a landscape QPrinter dialog, and preview wraps the document in the preview dialog with a print callback.

File choice, folder choice, confirmation, printing and preview all sit behind std::function members, so tests can replace them. A test should check several things. The apply button is disabled on the bonus tab. Selecting non-revising rows gives the "select" error. A 定時決定 apply with the period open changes the image in memory and reports pending. A declined confirmation writes nothing. e-Gov with no records never asks for a folder. PDF output adds the extension. The header also needs the new members and slots, and the new buttons change the layout, so I widen the dialog a little.